The security code field on the config page starts out holding "1". Pressing "Enter security code" by accident, or before typing anything, sends that code to the phone. A SIM allows only a few wrong attempts before it asks for the PUK, so one careless click can use up one of them. The field should start empty. Pressing the button with nothing typed should send nothing and tell the user, naming the chosen code type, that they need to type the code first.

Right now `ConfigPage` creates `securityCode_` with the text "1". `EnterSecurityCode` reads the selected radio label and the first line of the field. It then builds " --entersecuritycode  " plus the type and passes the code through the tool's standard input, and it never checks whether anything was typed. With the default of "1", or with an emptied field, it still runs the tool, and the phone counts a wrong attempt. The fix has two parts: the field starts with an empty string, and the handler returns early when the code is blank.

For the check I use `IsBlank` from runner/quote.h. The SMS page probably uses it the same way to check the recipient, so a field holding only spaces also counts as empty. That matters because whitespace is not a real code either. When the code is blank I show a `wxMessageBox` parented to `Top()` with an information icon. It names the selected type (PIN, PIN2, PUK, PUK2) and says nothing was sent. Then I move focus back to `securityCode_` so the user can type straight away. I prefer a message over quietly disabling the button, because a disabled button gives no reason and the SMS page already answers a missing value this way.

This needs the wx/msgdlg.h and runner/quote.h includes. The existing test that expects the initial value "1" has to expect "". A further test should confirm that pressing the button with an empty or whitespace-only field starts no command and leaves the last shell line unchanged, while a typed code still runs. The test will need to answer the message box.